The program keeps Config.ini, Comment.inl and the DAT folder next to its executable. When that folder is not writable, for example after an installation into a protected location, settings, the report comment and the saved chart picture cannot be stored. They should go to a writable data folder, and the user should be told where that folder is.

In this view, Initialise opens the settings file in environment_.programDirectory to read the number format, and OnSaveReportPicture writes DAT/Temp.bmp there as well. The customize dialog, the main frame's window rectangle, LoadReportStart and StoreReportSettings also use programDirectory, and so does the view's header comment. The fix is to keep programDirectory for what really belongs with the executable: Help, the fallback logo and the instrument library. Everything the program writes gets its own location, reached through an Environment accessor that falls back to programDirectory when the data path is empty. That keeps today's layout for installs that can write beside the executable. It is better than changing programDirectory itself, which would break the files that must stay with the executable.

Every reader and writer of these files has to switch together. Otherwise Initialise could read a Config.ini that CCustomizeDlg::accept no longer writes. The data folder must also be chosen before anything reads a setting, and the operator is told about it once the main window exists. Tests should check that DataDirectory returns programDirectory when the data path is empty and the data path when it is set. They should also check that the settings file and Comment.inl round-trip through that directory.